The protocol response analysis is now one of the analysis runs, so the batch tool and the reports handle it. The Python bindings cannot return it as a dictionary the way they return the other runs, which leaves scripts without its results. Protocol runs should come back like the rest: the range, the template, the baseline and where it came from, each measure table with its labels, keys, columns, units and values as an array, and the notes.

The `Fields` visitor turns each analysis run into a Python dict, with one `operator()` per run type: the flowmotion run, for example, copies its scalogram into a numpy array. `response::ProtocolRun` is now in the `AnalysisRun` variant, so it needs an overload here too. Without one, the visit over the variant probably fails to build or has nowhere to go. I start the way the other runs do, with `AddRange`. Then come the template name from `response::TemplateName`, and the baseline mean, its from/to bounds and its source.

For the tables I reuse `response::MeasureTables(r)`, which should be the same layout the result file and the report use, rather than walking the protocol result myself. Each table becomes a dict keyed by its title. It holds parallel lists of row labels and keys and of column keys and units, plus a rows×columns double array filled row by row. This assumes every row has exactly as many values as there are columns, which I should confirm. A test should check the array shape, the row order, and an empty table giving a 0×n array.